Some labels in the period panel, like several in other panels, may give a screen reader an accessible name that differs from the text on screen. A listener would then hear something other than the readings. The period meter test should confirm that every label there is named by what it shows, so the values themselves are spoken.

The period meter test already checks what the panel displays. The period reading starts with "Période : 2,4" and the count reads "Périodes comptées : 1". It does not check what assistive technology hears for those labels. Other tests in the suite are gaining the same check through a shared helper, labelsNamedOtherwise, declared in LabelNames.h. Judging by the other tests, it probably returns the labels in a widget tree whose accessible name differs from their text. The modeliser and statistics tests assert that it returns an empty list. I want the same guarantee for the PeriodPanel.

The smallest change is to include LabelNames.h and, right after the reading checks, assert that labelsNamedOtherwise(*panel) equals an empty QStringList. I want the assertion on the whole panel rather than on single labels, so that any label added later is covered too. The assertion runs after the swing has updated the readings, which means it checks the live text and not placeholders. Whether PeriodPanel itself needs fixing to pass still needs a look.